The simulated clock offers no way to see how often each thread actually wakes up from its waits. When a program polls or spins with short time-outs, a test can't catch it, because simulated time hides the cost. Tests need to read, per thread, how many waits really blocked and then woke, how many of those ended by time-out, and the shortest and longest finite time-outs used. They also need to clear these figures, so polling regressions can be pinned down in tests.

SimCore::WaitLocked registers the waiter and then loops. It checks whether any signal is set, stops on the time-out, and otherwise gives up its awake slot and waits on changed_. Nothing records whether a call went through that blocking path. A wait whose event is already signalled returns on the first pass, and that should not count as a wake-up. So I keep a local flag, blocked, and set it only just before the thread drops its awake count and sleeps on the condition variable. After the loop, when the flag is set, I note one wake-up. It counts as timed out if the result status is TimedOut. Sleeps go through the same wait path, so they are counted too. The recording happens before the waiter is removed, while the lock is still held.

For storage I keep a vector of pairs of thread id and counts, not a map. The public query promises threads in the order they first woke, and a linear search is fine for the few threads a test starts. shortestTimeout starts at kInfinite and longestTimeout at 0. Only finite time-outs update them, so a thread that only ever waited forever keeps kInfinite as its shortest. WakeUpsLocked copies the counts out in order. ResetWakeUpsLocked clears the vector, so the threads get new slots in the order they next wake. The header needs <thread> and <utility>, and SimClock needs locked wrappers for both calls.

A test should check several things. An immediately satisfied wait adds nothing. Three sleeps and one infinite wait for an event set by another thread count as four wake-ups, three of them timed out, with 250 as both bounds. The setter thread shows up second with one wake-up and a shortest time-out of 100. After a reset the list is empty.